Pivot conversion never moves a node's geometric transform into its geometry. Nothing is registered as the default geometry pivot adjuster, so the geometry's pivot and its points do not change. The adjuster should be in place as soon as the SDK's classes are registered. A test that swaps in its own recorder and later resets to null should get that default back, not lose it.

Right now the geometry adjuster global starts out null. KDuzSetGeometryPivotAdjuster writes whatever it is given into gGeometryAdjuster. The header says that without a geometry hook the pivot is left alone, so in normal use ConvertPivotAnimation skips the geometric step entirely. The filter hook already falls back to a built-in function when given null. The geometry hook cannot do the same, because KDuzGeometry lives in a later layer and this file cannot name KDuzGeometry::AdjustPivotOf directly. So I'll keep a second global for the default. Class registration sets it through a new install entry point, and null passed to the setter falls back to it.

The one tricky case is the order of events. A test may install its own recorder before KDuzInstallClassCreators runs, or the default may be installed a second time. The install should replace the active adjuster only when the active one is still the previous default, so a test's recorder stays until the test resets to null. Registration also needs to call the install.

A test should convert a mesh node that has geometric translation and scaling. It should check that the pivot picks up the translation and that the control points and shape points move.